Several multiplication task forms each build the same head by hand: the column names over the first factor, its three digit panels, the "·" and the panel for the second factor. Any layout fix has to be repeated in every form. The head should be defined once and shared, so all multiplication tasks look and behave identically.

Right now TZqK1_3E1's constructor builds the head itself. It places three navy Arial labels, "Hunderter", "Zehner" and "Einer", at y 26. It then places five white Ziffernfeld panels 50 wide in a row at y 40: Panel1, Panel2, Panel3 and Panel5, with Panel4 between them holding the "·". Other multiplication forms probably repeat this block, so I want one helper in the Malschema header next to Ziffernfeld and Ziffernbox. The form keeps the hundreds, tens, ones and factor panels as members and reads them later. The "·" panel is never used again. So the helper takes four TPanel*& out-parameters and keeps the component names Label8–10 and Panel1–5 exactly as they are, because lookups by name must still work.

A returned struct would force every caller to unpack it into its members, so references are simpler. TZqK1_3E1 then makes one call. I still need to check the other multiplication forms for the same block and switch them over, making sure their names and coordinates really match first. A test should confirm that after construction the four members are non-null, sit at x 8, 64, 120 and 232, and that Panel4 shows "·".